When a sale's lines can't be read back for the receipt, the receipt window still opens, empty. If the read fails, the cashier first sees a generic "failed to read data" error. Then comes a blank receipt, and pressing print gives a second complaint that there is nothing to print. If the sale simply has no lines stored, the empty window opens with no explanation at all. What is wanted is a single error that names the receipt number and says why it can't be shown, and no empty receipt window. The sale itself must stay saved, and the till must be ready for the next sale.

Today `frmCetakJual::Form_Load` returns nothing. It reads the sale lines through `Buka(rs, sql)`, which on failure probably shows its own generic read error and leaves `rs` unusable. If no lines come back, for either reason, it clears `teks_` and `rtfLap` and returns quietly. The caller cannot tell that anything went wrong, so it goes on to show the dialog. The cashier ends up with an empty receipt, and if they press Cetak, a later "nothing to print" message. The generic message doesn't say which receipt it was about, and a sale with no stored lines gets no message at all.

I'm making `Form_Load` return a bool: true only when a receipt was actually laid out. Whoever opens the receipt after saving a sale needs a look. It has to check this result and skip showing the dialog when it is false, so no window appears. The same goes for any other place that calls `Form_Load`. Once that is done, the sale stays stored, and the sales form should return to its idle state as it does after a normal save.

For the failed read I won't reuse `Buka`, because it raises its own box and the cashier would get two. Instead I open a `db::Recordset` directly on `Conn`. If it fails, I show one critical "Error" box. Its first line is "NOTA <no> TIDAK DAPAT DITAMPILKAN"; after a CRLF comes the text from `db::FailureText`, built from the SQL, the last error, the busy flag, and "MEMBACA RINCIAN BARANG DARI DATABASE". That presumably yields the familiar "GAGAL …" wording with the database's reason, such as "no such table". An empty result gets the same heading, followed by "TIDAK ADA RINCIAN BARANG UNTUK NOTA INI DI DATABASE." Both paths return false. Sharing the heading means the cashier always sees which receipt is affected, whatever the cause.

I'll clear `teks_` and `rtfLap` at the top of `Form_Load` rather than only on the empty path. A dialog loaded a second time, after one that failed or after a different receipt, should never carry old text over. The success path still builds `teks_` with `mdlCetak::SusunNota` and shows it in `rtfLap`, with CRLF turned into newlines.

Existing tests that call `Form_Load` on a bare database now need real data, since an empty sale is now a refusal. The keyboard test for Keluar and the save-as-text test should seed `Penjualan` and `Penjualan_Detail` rows and assert that `Form_Load` returns true. The failure scenario in the store-failure suite also changes. After saving with the Barang table gone, there should be exactly two messages: the save confirmation, then the receipt error starting "NOTA JL-0000001 TIDAK DAPAT DITAMPILKAN\r\nGAGAL MEMBACA RINCIAN BARANG" and containing "no such table: Barang". No modal dialog should be shown, the detail row should stay stored, and TbKeluar should read "&Keluar" again.

A new data-driven test should cover both causes for one receipt number. One case has no lines stored at all. In the other, the detail table is renamed so that the read fails. Each case should expect exactly one scripted prompt starting with the heading and reason, with the critical icon and the "Error" title, plus a false return and an empty `Teks()`.